The kitchen ticket sender reports failures to the cashier in hard-coded Chinese: the "no kitchen printer set" message and the "this program cannot write PDF kitchen tickets" message. A user running the app in another language still sees Chinese. These messages should follow the interface language, as the rest of the printing messages are meant to.

Right now sendKitchenBytes passes KitchenText::NoPrinter straight to sendEscPosBytes as the message for a missing target. deliverKitchenTicket does the same when the route kind is None, and it sets a QStringLiteral error when no PDF writer is available. These constants are also source texts: the header comment says file names carry them unchanged. So I can't translate the constants themselves, because that would rename files depending on the user's language. The header is getting a shown() helper that looks up the "KitchenText" context at the point of display, and NoPrinter is marked with QT_TRANSLATE_NOOP so lupdate collects it.

In this file I wrap both uses of NoPrinter in KitchenText::shown(). The PDF message becomes a QCoreApplication::translate call under a "KitchenSender" context, which means including QCoreApplication. The stored constants stay untranslated, so anything that compares or records them keeps working. A test should check that, with no translator installed, both error paths still return the same Chinese text as before. With a translator loaded, the messages should come back translated, while KitchenText::NoPrinter itself stays the source string.